When the simulator starts, the physics begins stepping straight away, so a controller that connects late finds the robot already sagged, fallen or drifted from where it was placed. The SDK's passive state reads should not count as taking control either. The robot should stay exactly in its settled start pose until a real command arrives, and the periodic summary should say when it is still waiting. The IMU should read a body at rest from the very first sample. It should also be possible to keep the physics thread on its own CPU, so replies on the link never queue behind a step.

Today the physics thread begins calling mj_step as soon as start() runs. _step() swaps in any pending commands, applies motor torques, holds a fixed base and steps. A robot whose controller is not attached yet is therefore driven by zeroed MotorCmd records, which amounts to no torque, and it collapses or drifts. There is also an IMU problem. _settle() ends with mj_forward. With a fixed base whose spring has not yet taken the weight, the acceleration at that moment is a free fall, so the accelerometer's first readings show a fall rather than gravity's reaction.

For the hold I add a released_ flag. It starts from a new option that defaults to false, so holding is the default, and only a command that actually takes hold releases it. The SDK's passive reads carry at most a small damping gain, so kd cannot be the test. I release on any record with kp or tau other than zero. NaN compares unequal to zero, so it also releases, which seems right for a command that is plainly not passive. The check runs in apply() under commandMutex_, and _step() copies released_ under the same lock. I considered simply not starting the thread until the first command, but the clock, the truth rows and the IMU noise should keep running. So while held, _step() only advances data()->time by timestep() and still publishes and writes truth. runFlatOut has no controller at all, so it sets released_ directly. It runs without the thread, so no lock is needed there, although that assumption deserves a quick look.

For the IMU, once _settle() has done mj_forward I zero qacc and rerun mj_rnePostConstraint and mj_sensorAcc. The acceleration sensors then see a held body at rest, with the accelerometer reading the reaction to gravity. Because a held robot never steps, that settled reading is what the IMU reports, plus noise, until release.

Pinning happens in start() after the thread is created and the signal mask restored, through pthread_setaffinity_np on the native handle. CPU_SET must not be called with an index at or beyond CPU_SETSIZE, so I guard that case and treat it as a failure too. On failure the thread is already running, so I set stop_, join, and throw a runtime_error that names the CPU. That way the object is not left with a live thread on the wrong core. A negative value keeps today's behaviour of no pinning.

Other pieces follow. The summary gains ", held until the first command" while held, and the buffer grows from 96 to 128 bytes to fit it. The header needs the two options, _pinThread, and a note on apply(). I am also moving model loading, data allocation and the MuJoCo message hooks into a shared mujoco_support module. That lets this class drop its own deleters and installMujocoHandlers, and the model checker and the truth renderer can share the same code. Whether the shared error hook still ends the process the way the old local one did needs checking there.

Tests should pin down several things. With only kd commands, or with no commands at all, qpos stays at the settled pose while time advances. The first command with nonzero kp or tau releases the robot. The accelerometer reads upward gravity at rest before the first step, including with a fixed base. The summary suffix appears only while held. Setting the release option steps from the start. An out-of-range CPU makes start() throw and leaves no thread running.